The rule for which string table resolves UI labels (the running window script's table, falling back to the platform's) lives only as a private helper inside the text window code. Other UI code needing the same lookup must copy it or drift. I want one shared lookup so labels resolve the same way everywhere.

Today `TText::ResolveLabel` passes through an empty label. It strips a leading '#' and returns number text unchanged. Anything else goes through a file-local `Strings()` helper. That helper asks `TWindowManager::GetInstance()` for its script and uses `GetStrings()` on it. Failing that, it uses `TPlatform::GetInstance()->GetStringTable()`. If neither is available it yields nullptr, and the label comes back as written. The fallback order is useful beyond this one file, but it is hidden in an anonymous namespace. It also forces this file to depend on `TPlatform` just to find strings.

I'll move the lookup onto `TWindowScript` as a static finder. The script owns its string table, so it is the natural home, and its rule is "script first, else platform". I prefer this to exposing the helper from `TText` or from the window manager, because neither of those owns strings. It also lets me drop the `TPlatform` include here. The order and all the null cases must stay exactly as they are: no manager, a manager without a script, and no platform should all still end in nullptr. Other places that probably repeat this fallback still need a look so they can switch over. Tests should pin down three cases: a label resolves through the script's strings when a script is loaded, through the platform's table when no script is running, and comes back unchanged when neither exists.